In the x87 build, sin and cos do not work beyond 2^63: they return 0 there, and the MPFR test file records this as if it were correct. The x87 build's entries are moving onto the same 128-bit integer path that the software type's build uses. The MPFR tests should follow this change. Each argument should be checked against MPFR both through the entry and through the shared path. The exp thresholds should come from the shared tables. The trapping test should reach the largest arguments. The x87's invalid encodings should raise invalid.

Today this test file takes the exp thresholds from `elementary::kX87Exp` in x87_tables.hpp. That header goes away once the x87 entries hand over to the 128-bit integer path, so the bounds have to come from `kInt128ExpTables` instead. There `overflowBound` and `zeroBound` are held as format bits, not as long doubles. I'll convert them once with `extended::FromBits` into file-level constants, `kOverflowBound` and `kZeroBound`, and use those in the random exp ranges, in the threshold neighbourhoods, in the four exact-threshold assertions and in the trapping test.

The special-value table currently expects sin of ±2^63 and ±kMax, and cos of 2^63 and -kMax, to be 0 with no flags. That was the old ladder giving up above 2^63, and it is wrong. The shared path covers the whole range, so those rows go. Wide arguments are now checked against MPFR in whole_range_test.cpp, and the comment on the pi/4 test should point there. In their place I want two rows for encodings the x87 rejects as operands. One is an unnormal: exponent 0x3fff with the explicit integer bit clear. The other is a pseudo-infinity: exponent 0x7fff with a zero significand. Both should give a quiet NaN and FE_INVALID, as an infinity does, because the entries decide special arguments with x87 operations so the x87 raises the exception itself.

Checker in check.hpp will now also run `Int128Exp`, `Int128Sin` or `Int128Cos` on each argument's bits. It compares that result and its flags as well, so every Check costs about twice as much. To keep the runtime reasonable I'll cut the sin/cos random-by-exponent loop from 700000 to 400000. That loop only spans exponents -40 to 63, so the old name "OverTheWholeRange" is no longer honest, and I'll rename the test to RandomArguments. The file header should say that both the entry and the integer path are compared on the same arguments.

ClosestToMultiplesOfPiOver2 also belongs with the whole-range tests. Its generator now returns `NearMultiple` records over every exponent, not a flat list capped at 2^63, and the accurate-core test takes the closest 300 of them. So I'll drop that test from this file instead of adapting it here.

The trapping test is the delicate part. I want its sin/cos arguments to reach exponent 16383, so the integer path's wide reduction runs under ResetFpu's invalid, zero-divide and overflow traps. The difficulty is that MPFR's conversion through long double may itself overflow on the largest arguments, and under traps that would kill the child for reasons unrelated to our code. My plan is to compute all MPFR references first, before ResetFpu, storing each function, argument and expected result. Then I switch on the traps and evaluate only `Ours`. Doing that inside an EXPECT_EXIT lambda body would be awkward, so it becomes a `[[noreturn]]` helper, CompareUnderTraps, which exits with 0 only when every result matches. The exp arguments stay between the two bounds.

The tests should pin down several things. Results must be bit-exact against MPFR for both the entry and the 128-bit path. The threshold behaviour must hold: exp of kOverflowBound is finite and its successor gives infinity, exp of kZeroBound is +0 and its successor gives the smallest subnormal. Ordinary arguments must raise no trapping flag on either route. Traps must not fire on arguments up to the top exponent. And the two invalid encodings must give NaN with FE_INVALID.